The names the application uses for its IUP globals, named handles and custom attributes are written out as string literals in every source file that reads or writes them. These include the application, binary and document folders, the config filename, the open-dialog count, the console output handle and the dialog handles. A typo in one of these names fails silently: the value comes back null or zero and nothing reports it. Nothing ties the files that set a name to the files that read it. I want every file, tests included, to refer to these names through one shared definition, so a misspelling fails the build.

Right now this file sets and reads IUP globals by literal names. Settings_init publishes KOV_AppDir, KOV_BinDir, KOV_DocDir and KOV_ExpDir when AppFolders_get succeeds. It also publishes the config filename and its local twin, which are the same path here, and the two help PDFs. appDir and App_getEditorPath read KOV_AppDir and KOV_BinDir back. Settings_save reads both config filenames. Dialog_register and Dialog_isShown keep the count of open dialogs in the global KOV_WindowInput_Shown. WindowMain_restoreCaret compares the focused control against the handle named KOV_Output. The same names also appear in the calculator's settings code, in the menu callbacks and in the dialog tests, and each file spells them out on its own.

The need is consistency. If a setter and a getter disagree by one character, the code still compiles and runs. Dialog_isShown would quietly report zero, or App_getEditorPath would return nullptr as if no bin directory existed. Nothing catches the mistake until someone notices odd behaviour. The open-dialog counter is the clearest case: it is incremented and decremented in Dialog_register and read in Dialog_isShown and by the tests, so at least five sites must spell it exactly alike.

I plan a shared header, kovraHandles.h, that defines each name once as a compile-time string usable wherever a const char* is expected. Every call site then uses the identifier instead of the quoted text. I prefer this to a set of wrapper accessors such as getAppDir() or setDialogCount(). Those would change the shape of many call sites, and some uses don't fit a wrapper anyway. The calculator's publish helper takes the name as an argument. Its fallback branch loops over a braced list of names to clear. The run menu even uses KOV_Output both as a handle name and as an attribute key on the clear item. Plain named constants slot into all of those unchanged, including the initializer list in the range-for. Whether they become macros or constexpr arrays, they need to convert to const char* so IupGetGlobal, IupSetStrGlobal, IupGetInt, IupSetHandle and IupSetAttribute accept them as they are.

Behaviour must stay identical, so each constant has to expand to exactly the string it replaces. Persisted or cross-module names are the risk. Another component may read KOV_ConfigFilename or a dialog handle by its literal, and then the header value has to match byte for byte. IUP attribute names are generally case-sensitive for custom keys, so I keep the casing exactly. Plain IUP attribute names like "CARET", "VALUE", "PARENTDIALOG" and class names like "text" stay as literals. They are IUP's vocabulary, not ours. The "KovraDevice" argument to AppFolders_get and the file names such as kovradevice.kovr are not IUP names either, and stay as they are.

Beyond this file, the same replacement goes into the calculator's Settings_init and Settings_save, the run and options menu handlers, and the dialog tests. Each needs the include. Any other file still using a quoted KOV_ name should probably be swept too; a project-wide grep for the prefix will show what is left.

For tests, the existing dialog tests already exercise the key paths through the new names. Opening two dialogs and clicking an example must bring KOV_WindowInput_Shown back to 0 and clear the KOV_WindowDoping handle. After a reload, the KOV_Record attribute on the doping field must point at the new device's param. Those passing unchanged shows the constants match. A small check that Settings_init followed by IupGetGlobal(KOV_ConfigFilename) returns the config path would also pin the settings side.